Dialogs that are centred on the screen when first shown sit visibly off-centre, down and to the right. Before the window manager has framed a dialog, its title bar and borders are not counted. The dialog should appear truly centred, even on its first showing.

ScreenCentrer takes the dialog's screen, falling back to the primary screen, and moves the dialog so that its frameGeometry() size is centred in the screen's geometry. The trouble is timing. Before the window manager has framed the dialog, frameGeometry() is just the bare client size. The decorations are left out, so the dialog lands off by half their width and half their height. I can't learn the dialog's own decorations in advance. But an owner that is already visible has been framed, and it most likely gets the same decorations. So when the dialog's frame size still equals its size, I add the owner's frame-minus-client difference as a best guess.

Waiting for the window manager and then re-centring would make the dialog jump visibly. Hard-coding a decoration size would be wrong on other desktops. If the dialog is already framed, or there is no visible owner, the current behaviour stays as it is. A test should check that a dialog with a framed owner comes out centred within about one pixel once its real frame arrives.